The capacity import reads its CSV through the window's data board. A file with a zero byte in it is probably cut off there without a word, and an oversized file probably fails with the board's own error instead of as a file that cannot be read. The import should read its file the way the tool's other inputs are read: refuse a file holding a NUL byte or more than 64 MiB, exit with 1, and say so in the help. Error messages should also show labels and paths exactly as given, even when they contain `%1`-style markers.

`readCapacities` gets its text from `board::DataBoard::textOfFile`. That reader exists for the window, and it does things a CSV import should not. Judging by the stream reader next to it, it stops at the first zero byte and keeps only what came before. It also normalizes line breaks and throws `textExceedsCapacity` past `kMaxLoadBytes`. The first means a damaged file can be imported in part without any warning. The second probably does not end with the documented exit code 1. The CLI now has `inputBytes` in `cli/streams.h`. It reads a path, `-` for stdin, or a stream up to one byte past the limit, and reports a file that runs too long as an `EInputFile` naming the line. Its end still needs a look, but it is meant to reject a NUL byte the same way. Calling it here drops the include of `board/data_board.h` and keeps this importer in step with the other inputs. This parser already splits on CR LF, LF and a lone CR, so it does not need the board's normalization.

The help text has to list the new exit-1 causes: a NUL byte, or more than 64 MiB.

The messages have a separate problem. `bad` builds "%1:%2: %3" with chained `.arg` calls, and the duplicate-label message does the same. If a path or label contains `%2`, a later `.arg` fills that marker instead of the intended one and garbles the message. The multi-argument `.arg(a, b, c)` fills every marker in one pass, so I turn the numbers into strings with `QString::number` and use that form. The same fix is going into the report labels and other messages. Tests should check that a CSV with a NUL byte and one over the limit both exit 1 with nothing imported. They should also check that a label like `P%1x` named twice appears word for word in the error.